The connection-text fuzz target states its open-failure expectations as three separate conditionals, and picks the simulated open error through a mutable local that is patched by an if. That reads as if some open errors go unchecked. It should say in one place which error code each simulated open outcome must produce, without changing what is fuzzed or what is checked.

CheckInit receives the simulated open error and, when Init returns KELVO_E_OPEN, checks three independent ifs: PW_HOST_NOT_FOUND must give KE_TRANSPORT_9, PW_CONNECT_FAILED must give KE_TRANSPORT_10, and PW_OK means the login failed, so KE_TIMEOUT or KE_LENGTH. Any other open error would fall through unchecked. FuzzOne only ever produces those three values, from flags bits 4 and 8, by setting a PW_OK local and overwriting it. I'd rather make the split explicit. Either the open itself failed, and the code is mapped from the open error, or it succeeded and the login failed. So I write one if/else around a conditional expression that yields KE_TRANSPORT_9 for host-not-found and KE_TRANSPORT_10 otherwise. At the call site I pass the error as a single chained conditional instead of a mutable local.

The edge case is that an unexpected open error would now be held to KE_TRANSPORT_10 rather than skipped. That's fine while FuzzOne only passes the three values. If more open errors are simulated later, the mapping has to grow with them. The fuzzer should still cover all three flag combinations, and each must keep the same expected code as before. The other targets get the same tidying: helpers become local lambdas, one-use temporaries are folded in, and the verbose stderr dump goes.